Reading a file back through PendingFiles::read goes through a C++ stream and a string buffer. That costs more than it needs to on a path that runs every node step, where the engine re-reads its dump. The read should be cheaper, with the same behaviour. Unreadable files still fall back to the pending text, and pending text is still appended to what is on disk.

PendingFiles::read first checks files_ for the name. If the entry says so, it returns the held text straight away. Otherwise it opens an std::ifstream in binary mode. When that fails it returns false, or the pending text if there is an entry. On success it copies the stream into an std::ostringstream, takes a copy with str(), and appends any pending text. That is a stream object, a stringbuf, and at least one extra copy of the whole file on each read. This file already includes fcntl.h and unistd.h, so I can read with ::open and ::read straight into the caller's string. With that, <fstream> and <sstream> can go and <string> comes in.

I'll put this in a small helper in an anonymous namespace. It opens O_RDONLY, returns false on open failure, clears text, appends 16384-byte chunks, and reports success only if the last read returned 0 and close succeeded. On failure the caller then assigns text from the pending entry or returns false. It matters that a read error partway through counts as unreadable rather than handing back a partial file, and a test should pin that down. It should also check an empty file, a missing file with and without pending text, and the append case.